Two rendering problems in the navigation bar. First, a custom title view that the bar once narrowed, because bar items crowded the space, stays narrow after room frees up, for example when a button goes away or the bar widens. It should get back the width it asks for. Second, when the bar sits just under the status bar, content scrolling beneath it shows through the status bar's strip. The bar's background should extend up behind that strip.

In layoutSubviews the title view's width is currently the lesser of its own frame width and the available room. That frame is the one the bar itself set, so after one narrowing the smaller width becomes the view's "wanted" width and it never grows back. I'll take the larger of the current frame width and the view's sizeThatFits(CGSizeZero) width, then still clamp to room. That restores the natural width without shrinking a view that was deliberately given a wide frame. The height stays the frame's height. The label path already uses sizeThatFits, so it doesn't have this problem.

For the status bar strip I'll add a drawRect override that fills a band above the drawn rect, with height equal to the bar's frame origin y, in the bar's background colour. It only does this when the bar's top is greater than 0 and at most the 20-point status bar height, so a bar at the very top or lower on the screen draws nothing extra. It bails out with no current context or no background colour. It needs the UIGraphics header, and the header probably needs the drawRect declaration. I still need to check that drawing outside bounds isn't clipped by the renderer. Tests should pin down that a title view recovers its width once room returns and stays clamped when room is short. They should also pin down that the strip above a bar at y=20 takes the bar colour, while a bar at y=0 draws no strip.